The Roialbert solver gives up with Unknown on a few deals in a thousand. These deals outgrow the search's table in its one fixed move order. Another order often wins them in a few thousand positions. The solver should settle these deals within about the same few seconds, and its answers must stay exact.

Today the model's moves() scores each move. It lets only a safe foundation move through when there is one, and it leaves out moves to repeated positions. The rest go best first, with insertion keeping generation order among equal scores. That makes the search order fixed. When that order walks into a huge dead subtree, the solver hits its single 1,200,000-node budget and returns Unknown. Raising the budget only turns seconds into minutes. Instead I want several orders that differ only among moves of about the same promise. So I'm giving the model an m_order value, set through setOrder(), with 0 meaning the plain order.

For any other value, moves() adds a hashed bias of under 40 to each score, keyed on the move, m_cleared and the order. That keeps it below the worth of an empty column. The bias is deterministic, so the order stays stable within a search. The key must ignore m_order, because it is not part of the position, and it has to look the same in every pass. Pruning is untouched, so a pass that ends inside its budget is exact, whichever its order. The solver task will run order 0 with a budget of 600,000 and then orders 1–3 with 250,000 each. It sums the node counts and stops early on cancel. The pruned-versus-full test should also check that orders 0–2 give the same outcomes.